When a second copy of the app is launched while the first is still starting up, the first copy brings its main window forward even though the window is incomplete, or meant to stay hidden if start-up fails. During start-up, only a message box that the first copy is showing should come to the front.

Right now StartUp connects TSingleInstanceGuard::ActivationRequested to a lambda that always calls BringWindowToFront(this) inside Guarded. That connection is made early, right after the instance check, and the rest of start-up still runs afterwards. A second launch can therefore pull a half-built main window to the front. If start-up fails, it can expose a window that should never appear. What the user really needs to see in that window of time is whatever modal box start-up has opened, such as an error or a prompt.

I'll make the target depend on FStarted. Once start-up has finished, it stays `this`. Before that, it becomes QApplication::activeModalWidget(). I'm choosing this over connecting the signal later, because a later connection would ignore activation requests during start-up completely, so a box the first copy shows could stay buried. activeModalWidget() returns null when no modal box is open. So BringWindowToFront has to handle a null pointer and do nothing with it, and I still need to check that it does. I also need to make sure FStarted exists and is only set after start-up fully succeeds. A test should check that activating before start-up ends never shows the main window, that it raises an open modal box, and that after start-up it raises the main window.